A failed ProgramLaunch is supposed to mean nothing ran, but when memory runs short it can start the program and still return 0. When memory is what failed, the thread's last error should say ERROR_NOT_ENOUGH_MEMORY, and the header comment should promise both.

Today ProgramLaunch allocates the command line first. If that fails it returns 0 without touching the last error. A kept program's record is only allocated in KeepProgram, after the process already exists. If that ListAlloc fails, KeepProgram closes the process handle and returns 0, so the child runs while the caller is told the launch failed. ShellDirectory also checks whether its folder buffer was had, but that failure only shows up once the shell path is reached. Memory failures therefore come at different points, and some of them come after work has started.

I will take everything up front: the command line, the folder buffer, and the record. The record goes in a small owner that pushes it zeroed under the lock and unlinks it in its destructor unless HandOut passes it on. That lets every early return clean up without extra code. If any of the three is missing, I set ERROR_NOT_ENOUGH_MEMORY before anything starts. ShellDirectory can then drop its null check. The test should fail allocations after 0, 1, 2, … successes. Every 0 it sees must carry ERROR_NOT_ENOUGH_MEMORY and leave no record of the program having run. The first success must run the program exactly once.